coder-sim does not answer `--version`. Asking for it fails like any unknown option. The program should print its name and the Korvex version on standard output and exit with code 0, as `--help` already does, so people and tools such as help2man can ask what it is.

CoderSimOptions::parse registers a help option, and when it is set it puts parser.helpText() into the message and returns false with exit code 0. No version option is registered, so `--version` probably falls into the parser's unknown-option error path. Using QCommandLineParser::process would print and exit on its own. Our parse instead hands a message and an exit code back to main, so I keep that shape. I register the version option with addVersionOption and, when it is set, build the message from QCoreApplication::applicationName() and applicationVersion(), joined by a single space. This mirrors the help branch.

For that string to carry the version, main has to call setApplicationVersion with KORVEX_VERSION beside the existing setApplicationName("coder-sim"). parse also needs the QCoreApplication include. The test should run the binary with `--version` and `--help` and check three things: exit code 0, empty stderr, and stdout starting with "coder-sim <version>" or "Usage: ". The stdout check depends on main printing a returned message to stdout when the exit code is 0, which still needs a look.